Trimming spaces around number text is written out separately in several places, such as the record reader's field parsing and the one-figure number formatting. Each copy can drift from the others. I want one shared space-trimming behaviour used everywhere, with the results of file-number parsing and formatting left exactly as they are.

In the record reader, parseFileNumber first calls a local trimBlanks. That function uses isBlank, which matches only the ' ' character, to strip spaces from both ends of the field. After that it drops a lone leading plus and hands the rest to from_chars. The text formatting code has its own trimmed helper. It does the same stripping on a std::string with find_first_not_of and find_last_not_of. I am moving this into one trimSpaces(std::string_view) in the number text module, declared in its header. Both callers then use it, and both local copies go away. isBlankOrTab stays in the reader because something else in that file still uses it.

The shared helper also trims only ' ' and not tabs, so parseFileNumber keeps its current behaviour. A tab next to a number still reaches from_chars. In oneFigureText, formatNumber's result is a temporary. I wrap the returned view in std::string within the same expression, so it never outlives its buffer. Tests should check that fields with surrounding spaces, an all-space field and "+-1" parse as before, and that oneFigureText output is unchanged.